The CLI link-test command needs to behave like the other production commands. Today it writes no production record. It accepts the same serial device under two spellings, such as a symlink and its target. It accepts xonxoff flow control, even though the line would eat XON/XOFF bytes inside binary frames. It only finds out that the CSV path is unwritable after the whole run. Its exit codes lump a stopped run and a vanished port together with a failure or a failed open. I want each of these caught before anything is sent, a record row per port, and exit statuses that tell these cases apart.

Today RunLinkTestCommand parses the options, runs TLinkTest, and writes the CSV with WriteFileAtomically. It then maps the result to an exit status in two steps. Any non-empty portError gives PortFailed. Otherwise the status is Ok or ModuleFailed, depending on r.passed. So a Ctrl-C stop, a port that disappears mid-run, and a port that never opened all land in the same two buckets, and nothing is recorded. The result now carries a verdict, and LinkVerdictOutcome already turns it into the record's outcome words (ok, stopped, lost, failed). I should drive both the exit status and the record from that verdict instead of from portError and passed.

I'll add LinkTestExitStatus as a switch over TLinkVerdict. Passed maps to Ok, Stopped to Stopped, Lost to PortLost, NotRun to PortFailed, and everything else falls through to ModuleFailed. The usage text has to list these as 0, 1, 2, 3, 5 and 6 with their meanings. It should also say that each direction is judged on its own, and that a stopped or lost run is not judged. For the record, I'll run ExtractRecordOptions on a copy of the arguments before ParseLinkTestOptions, so --record and --no-record never reach the link-test parser. Then I call SetCliRecordOptions. At the end I call RecordLinkTest with the ports, the UTC start time, the elapsed time, the outcome, the status and r.Reason(). Loopback uses only port A. Printing what RecordLinkTest returns to stderr keeps stdout clean for --json.

For duplicate ports, the existing ports.contains check only compares strings. SameSerialDevice from serial/port_list is probably the shared form of the canonical-path comparison that the GUI's SamePort used, so I'll use it in both places. I'll check each new --port against the ones already given, and check the final pair again after parsing. The second check is redundant with the loop, but it is cheap and guards the two-port case if the collection path changes. The message names both spellings so the user can see why they collide.

I'll reject xonxoff at --flow time, rather than after the loop, where the 7-bit rejection works. The frames are binary and may contain XON and XOFF bytes. The usage line for --flow should say this. The CSV path gets checked with CheckOutputWritable before InstallAbortOnInterrupt and Start, and exits with Usage if it fails, so no frames go out for a run whose figures would be lost. The final write switches to WritePrivateFileAtomically, matching what the other commands probably do.

The wait loop's poll drops to 100 ms when no live output is shown, and stays at 500 ms when live. With no redraws there is no reason to wait 500 ms before noticing an abort or the finish. The live line gets a comment that overdue frames count as lost while the test runs, matching the new liveRateCountsOverdueFrames test in the link-test suite.

Tests should pin down several cases. Two spellings of one device are refused with exit 2, and so is --flow xonxoff. An unwritable --csv returns 2 before any port is opened. Each verdict maps to its exit status. A stopped run gives 5 and records "stopped". A pulled device gives 6 and records "lost". Loopback writes one record row, and two ports write two rows.